Tests need a helper process that behaves like a writer holding a file open: it should hold an exclusive flock on given files for its lifetime. Today the waiting test process holds nothing, so code that checks for a live writer's lock cannot be exercised.

Right now WaitingProcess forks a child that closes its copy of the write end of one pipe and blocks reading until the parent closes that end in the destructor. The constructor returns as soon as fork does. That is fine for an idle pid, but if the child has to take locks, the parent would race it: a test could check for the lock before the child has taken it. So I need a second pipe. The child opens each path read-only, takes flock with LOCK_EX | LOCK_NB, and writes one byte to the new pipe. The parent blocks on reading that byte, retrying on EINTR.

If open or flock fails, the child exits instead of writing. The parent then reads end-of-file, closes the release pipe, reaps the child, and reports id 0. The header comment needs to say this. The lock descriptors are not closed in the child and carry O_CLOEXEC. The empty-vector default keeps existing callers working, and I make the constructor explicit. A test should check that the lock is held once the constructor returns, and that a file already locked elsewhere gives an id of 0.